Values that users type are not kept as typed when a markup line is expanded. A posted value, a query field or a memory value that contains marker brackets has those markers expanded in turn. So text like 彼は「こんにちは」と言った。 can vanish or pull in another field's value. A CSV cell is inserted with its quotes left as they are, so a cell holding a quote breaks the statement or changes its meaning. A very large value can also use up the stage's work budget, and the markers after it are then left unexpanded. Every value should be inserted once, as data, with cell quotes doubled like request values.

Today a marker stage searches again from the start after every substitution. Whatever a value brings in is therefore scanned like the line's own text. A request value 「q」! expands q, and a memory value holding 「x」 is expanded in turn. A value that brings back its own marker would never end, so the stage has two bounds: kMaxReplacements (10000) and kMaxStageWork (256 MiB of produced text). The tests pin those bounds down. x『a』 yields ten thousand x's, and a doubling value is capped by count. Column values are inserted without doubling their quotes, and only request values get that treatment.

The root cause is the rescan-from-start design. It treats a value as more markup, so user data can name other fields, disappear into a marker, or blow up. The bounds only limit the damage. They also hurt ordinary input. A 30 MiB value rewritten once per later substitution runs past the work bound, and the last of the ten small markers after it stay unexpanded. I want each stage to walk the line once and insert every value as final text without rescanning it. That removes the need for both bounds and for the timing check in the test, so the chrono include goes too.

I considered keeping the loop and escaping brackets inside values. That would change what gets stored, and users expect their text back exactly, brackets included. Skipping inserted ranges is the honest model. One subtlety must survive. Markers still run to the first closer, and the line's own brackets around an inserted name still make a marker. 「『k』」 with k=x must still reach the request value of x. 「「列:1」」 with a cell 列:2 must become a request marker named 列:2, not a column marker. The value never completes an opener before it. The line's brackets do.

Quotes matter as well. Cells are data, so 「列:N」 values get their quotes doubled the way request values do. x' OR '1'='1 must then come out as one literal. Memory values stay undoubled, because scripts deliberately build SQL fragments there. In text-saving mode, protection of the posted markers is unchanged. A value posted later used to be expanded ("1 「x」"), and now it is inserted as it stands ("「x」 「x」"). The same holds outside the exact mode word.

The HTML-side expansion shares the same idea through the shared marker loop, so its tests move too. There, request values are escaped and final, and memory values are final. The end-to-end test checks that typed values and CSV cells round-trip unchanged into the database.

In this file the tests should pin down several things. Request and column values get their quotes doubled and memory values do not. Values holding markers are inserted once as they are: x『a』, 『c』『c』, the p/q pair that cannot read each other, and the Japanese text with brackets inside quotes. The line's own brackets still form markers around an inserted name. The text-saving expectations change as described above. A 30 MiB value that starts with 「m0」 is followed by ten markers, and all ten must expand while the value's own 「m0」 stays. That last comparison uses EXPECT_TRUE so a failure does not print the whole value.